When a computer player's Lua script fails or hits a host limit, the output pane shows the host's own messages only in English: the "Error:" prefix, the stop for running too long, using too much memory or being interrupted, the sandbox's refusals, and the note that output was cut. Non-ASCII translations would also be garbled. These lines should appear in the user's language with their letters intact. Scripts themselves should still see English text. Error messages from exporting a game record should be translated as well.

Today appendScriptOutput converts every line with latin1(), because script output is Latin-1. That is right for text a script prints. It is wrong for text the host writes itself, which after translation is UTF-8, so a Romanian "tură" would come out garbled. reportProfileError also builds "Error: " plus m_profileError in English and passes it through latin1(). I need a second path, appendHostOutput, that takes UTF-8 via QString::fromStdString. Both paths should funnel into one emitScriptOutput that keeps the existing cross-thread queued invocation. For the profile error, I ask the host for scriptHost(m_game).shownError(m_profileError). That function is meant to translate known stop and refusal phrases inside the Lua message and the "Error: %s" wrapper, while Lua itself keeps seeing English. I keep the existing check that skips messages containing "script stopped".

exportRecord should pass &m_game.view() to writeFileAtomically so that its failure reasons are translated too. A test should install a translator for the "Game" context and cap the run time at 100 ms. It should then run an endless loop and check that the last pane line starts with the translated prefix and ends with the translated stop text, including the non-ASCII letter.